The inner kernels that scale spectral modes by powers of the signed wavenumber and that accumulate products with powers of the displacement do not vectorise well. They compute k^d with a loop whose trip count depends on d, and they test `first` or `next_power` per element inside the hot loop. These kernels run constantly in the series evaluation, so they should compile to clean vector loops on the supported targets. The results must stay identical, including exactness for integer wavenumbers.

Right now `add_scaled_modes` builds each factor by multiplying `weight` by `k[i]` d times, in an inner loop of variable length. It then writes both doubles of the mode through a two-iteration loop that picks between 0.0 and the old T[p] with the `first` ternary. `add_products` checks `next_power != nullptr` on every element. The data-dependent inner loop and the per-element branches are what stop clean vectorisation under `TWOLAYER_VECTOR_CLONES`. Both `first` and `next_power` are the same for the whole call, so I can test each once and write two straight loops.

For the power I'll use the shared `integer_power` helper. It does binary powering in six fixed steps and selects the multiply per bit, so it has no trip count that depends on d and stays branch-free. It is exact for integer k while k^d stays below 2^53, which keeps the existing comment's promise of exactness. Its validity is limited to 0 <= d < 64. The orders in use are small, but I should confirm that no caller passes d at or above 64. d = 0 must still give exactly `weight`. The changed code in the other file already relies on the same helper, so using it here keeps the two consistent.

A test should pin down bitwise-identical outputs against the old form. It should cover d from 0 up to the largest order used, negative k, both values of `first`, and `next_power` both null and non-null. The first-pass case overwrites T rather than accumulating, so stale contents of T must not leak through.